Filling a polygon does not give the same pixels for the same shape when its points come in a different order. A polygon given backwards, or starting from another point, can come out one pixel different on some rows, because a crossing that lies exactly half way between two pixels can round either way. I want the fill to depend only on the shape, never on point order or starting point. The pixel count from Get_PolygonAverageColor must also stay equal to the number of pixels the fill paints.

Today ScanPolygon keeps a double InvSlope for each edge. On each row it computes the crossing as RoundToInt(B.X + (y − B.Y) * InvSlope), where B is P[i], the point that ends edge i. Reverse the polygon and the same edge is worked from its other end. The floating-point result then differs by a tiny amount, and when the true crossing is exactly x.5 that is enough to round to the other side. Every row also loops over all pointNum edges and skips the inactive ones, which is wasteful for large polygons.

I want each edge stored from its lower end: LowX, LowY, HighY, an int64 DX and an unclamped int64 Height. The crossing then comes from a new EdgeCrossing helper that works exactly in integers. It uses floor division, with a correction when the remainder is negative, and rounds to nearest with halves to even, probably the same way Round treats halves. It falls back to long double only when (y − y0) * dx overflows 64 bits, and it clamps the exact integer result to int32. Taking the lower end alone but keeping floating point would still leave values like a third inexact, so rounding at a half could still wobble. Exact integer maths removes that.

While I am in this loop, I will sort the active edges by LowY into FOrder, push them into FActive as rows reach them, and drop them once HighY < y. Any edge in the list now has LowY ≤ y ≤ HighY. So "LowY < y" is enough for a crossing, and the gap-fix branch is left with exactly the y == LowY case. The header needs the new TEdge fields and the two vectors. The test should draw a 200-point concave star forwards, reversed, and rotated by 77 points, and expect identical canvases with a sizeable fill. It should also check that the N from Get_PolygonAverageColor equals the number of brush pixels.